The processor header's private member block has trailing comments that no longer line up. The block that starts with bands has its comments pushed one column further right than the others. The outputParam/analyzerParam/scaleParam comments stop short of the outputGain comment below them. The same drift shows up across the project, in continuation lines, switch cases and brace-list layout. I want the source to match the project's formatter output again. That way formatting checks pass and later diffs show only real changes.

The member block in the processor's private section has hand-aligned trailing comments. The six members from bands down to bandDefaults put their comments one column past where the formatter would. The three parameter pointers, outputParam, analyzerParam and scaleParam, are aligned among themselves. Their comments still start well left of the comment on outputGain, the SmoothedValue member right below them. The formatter probably treats consecutive declarations as one run and aligns their comments to the longest line in that run. The blank-free stretch from outputParam through outputGain forms one run, so the pointer comments have to move out to outputGain's column. The bands-to-bandDefaults run is set by bandDefaults, the longest line, and lands one column to the left. The three default floats carry no comments and split the two runs, so I leave them alone. No declaration, initializer or comment text changes; only whitespace moves.

The same mismatch appears elsewhere in the project. Continuation lines starting with && need the deeper indent. Aligned switch cases lose their padding, and constructor initializers go one per line. A brace list of test cases packed two per line becomes one per line. Adjacent string literals inside fromUTF8 get split onto separate lines. I want to apply the formatter across all affected files at once rather than hand-editing this header. Hand edits would drift again. There is no behaviour to test; a build plus a clean formatter check is the right confirmation.